A second run into the same undated results directory is caught only when it goes to copy the parameter file, and renaming that file gets past the check. Two runs started in the same second can also collide on the same dated name. The wanted behaviour is that a directory already holding an earlier run's results is refused before anything is written, with an error naming the fixes. A live run already using the directory should stop the new one and name its process, and a dated name already taken should get a suffix, so that two analyses are never mixed.

Today CreateResultsDirectory names the directory from Output_Directory_Root, adds a date on request, and creates it. Nothing checks what the directory already holds, so reuse is only noticed late, when the original parameter file fails to copy. A second run whose parameter file has another name probably gets past that, and two runs started in the same second get the same dated name. I will have CreateResultsDirectory add _2, _3 and so on when a dated name is taken. I will add ClaimResultsDirectory, called right after creation in ProcessParams. It takes a DirectoryLock held in Run for the whole run, so a concurrent live run is refused with its process named. It also refuses a directory that already holds log_of_analysis, with a message that suggests Output_Directory_Append_Date YES, another Output_Directory_Root, or removing the directory.

CreatedDirectories::Create now reports whether it made the directory, and Keep stops a directory from being removed. I still need to check how the claim uses these so that a refused run never removes a pre-existing directory. UndatedResultsDirectory is exposed so that the earlier CheckFiles step can check that outputs do not overwrite inputs, but only when no date is appended. A dated directory is new, so it holds no inputs. The AnalysisLog test should pin down the exact refusal message for both p.txt and other.txt, and that the first run's tree stays untouched apart from other.txt.